Tests that change a link's time-outs must currently rebuild a lambda and copy a whole hooks struct back into the live link. The fragile two-step copy makes it easy to change the rig's copy without the link seeing it. Tests should be able to set the time-outs the link sees in one plain assignment.

Right now LinkOperations takes a LinkHooks value made of std::function members. The test rig keeps its own copy in `hooks`. To change pacing, a test like the write-interval one replaces `rig.hooks.timeOuts` with a lambda and then assigns the whole struct back with `rig.link->hooks() = rig.hooks`. Any test that forgets the second step silently runs with the old time-outs. The core side wires the same std::function slots with lambdas capturing the core. I want the link to own one environment object it asks through virtual calls instead: extraPorts, lastPortName, storeLastPort, timeOuts and the progress flags. The rig then keeps a raw pointer to its RigEnvironment and sets `timeOutsValue` directly.

In this test that turns the lambda plus the copy-back into one assignment of a LinkTimeOuts{300, 300, 250, paced}, for both the paced and the step-pacing passes. The other read and update fault tests get the same treatment. createProgramLink needs a class that reads from the core, and the core test moves to `environment()`. The tests should still show that writes keep one request in flight at the write interval under both pacing modes.